Appending one chunky document onto another currently works only from the second document's file on disk. If that second document has been opened and then changed in memory, for example by adding chunks with their data and child references, those additions are lost or mishandled when it is appended. Appending should take the second document as it stands in memory. Chunks held in memory should be copied from memory, and the rest from its file, so the result matches appending the file that document would save to.

Right now appendDocument(document1, document2) works from what document2 has on disk. Chunks added to document2 with addChunk after openForReading exist only in memory, so the append has no source for their data. It probably skips them, or reads offsets that point nowhere in two.chk. I want the append to check, for each chunk of document2, whether its bytes are held in memory. If they are, it copies from the in-memory buffer. If not, it keeps streaming from document2's file as it does today. That is better than first saving document2 to a temporary file and appending that. A temp file costs an extra write, needs a writable location, and changes the document's state behind the caller's back.

The edge cases matter. An added chunk can have an empty payload (null data, size 0) and still carry a child reference. A chunk held in memory can reference an on-disk chunk, and two new chunks can reference each other. Chunk numbers and child references have to be renumbered so they stay consistent with document1's existing chunks, exactly as they are for chunks copied from disk. The flag bits (the true/false argument) and the UTF-16 names must come through unchanged. I still need to check how ChunkyFile exposes whether a chunk is held in memory, and whether its accessors let the merge code read that buffer.

The test builds the expected bytes independently. It opens two.chk, applies the same extension, saves it, and runs test::referenceAppend on one.chk plus the saved file. Then it appends an extended, unsaved document2 onto document1, saves, and requires byte equality. That pins data, names, flags and the renumbered references all at once.